In the load queue, the outward-facing methods such as SetMaxRunning, Enqueue and StartNow share one naming style with the private machinery that drives the queue. A reader cannot tell from a name alone whether a member is part of the queue's public surface or an internal step that callers must not rely on. The page lifecycle class and the browser host have the same problem. I want private helpers to look private, in a consistent style, while the public API keeps its names. Nothing about how loads are queued, started or paced should change.

Today TLoadQueue has PascalCase names for every method except its loadStarted signal. That includes the public API (SetMaxRunning, SetAdaptive, SetPaced, Enqueue, Promote, StartNow, LoadEnded, Remove, RunningCount) and the private workers Next, Pump, Schedule and Sample. Pump and Sample are wired to QTimer::timeout through member-function pointers. Schedule is the single entry point for arming m_pump, and it keeps the earliest due time. The browser host's StartQueuedLoad is private and reached through the friend declaration, yet it looks just like the host's public calls. None of this is wrong at run time. The trouble is that the code does not tell a reader which names are contract and which are plumbing.

The plan is to keep PascalCase for the public API and put private members in lowerCamelCase. That matches the on-prefixed slots that already exist, such as onLoadFinished and onUrlChanged. In this file Pump becomes pump, Schedule becomes schedule, Sample becomes sample, and the host call becomes startQueuedLoad. The same rule applies in TPageLifecycle (Schedule, Sweep) and in TBrowserHost's private helpers (SetBusy, ShownAddress, CancelQueuedLoad, FinishLoad, KeepAwakeWhileBusy, RaiseTitleChange and the rest). Going only half way would leave the convention meaning nothing.

Next cannot simply become next. Inside pump the local is already called next, and "TBrowserHost *next = next();" would not compile because the local hides the member. Renaming the local instead would spread the change for no gain. So the member becomes nextWaiting, which also says more clearly what it returns: the first waiting host that may start now, or nullptr. The header comment "The load to start next, if one may start now" still fits.

For edge cases I need to check how these members are reached by name rather than by pointer. The timer connections use &TLoadQueue::pump-style pointers, so the compiler will catch any reference I miss. A string-based SLOT() connection or a QMetaObject::invokeMethod by name would fail silently, though, so I want to grep for the old names across the project, tests and benchmarks included. The friend access from TLoadQueue to TBrowserHost::startQueuedLoad must still work under the new name. The QPointer guard around that call, which covers a host deleted during start, stays exactly as it is. While in the header I can also drop the Adaptive and Paced Q_PROPERTY entries and their getters, which nothing seems to read. That needs a check that no property lookup by name, for example from benchmarks, still depends on them.

Everything else has to move in step: both headers' private declarations, the host's private section, and every call site inside TBrowserHost and TPageLifecycle, including the lambda that calls schedule(0) on recommendedStateChanged. The other public names in the headers stay as they are, so outside callers should not need edits. I still need to confirm that no external code called the old private names through some other friend.

Behaviour must not change, so a test should pin down what already holds. With a limit of N and more waiting hosts, one turn starts visible waiters up to the limit. A Promote moves a host to the front. LoadEnded with waiters left arms the pump again. Asking for schedule with a later delay while an earlier one is pending keeps the earlier one. The adaptive sampler stops raising the limit once m_waiting is empty. If these tests pass unchanged, and the build finds no stale references, the rename is done.